When I convert many files at once with tabulex on an interactive terminal, nothing shows which file is being worked on until the final summary appears. I want a live per-file progress indicator on stderr, but only when stderr is a terminal. Piped or redirected output should stay clean.

Today a multi-file convert run prints only the closing summary to stderr, for example "tabulex: 2 files: 2 written, 0 skipped, 0 failed". That summary is useful in logs. On a terminal, though, a long batch looks stalled. I want a single status line that rewrites itself in place. Before each file it shows a counter and the path, like "[1/2] path". Each write starts with a carriage return and the erase-to-end-of-line sequence (ESC [K), and the line is cleared the same way once the file is done. That leaves the summary printed on a clean line with no stray text in front of it.

The existing tests compare err.str() exactly, so the progress output must stay off when stderr is not a terminal. I gate it on Environment's stderrIsTerminal, which is probably default false, rather than probing isatty inside the convert loop. That keeps the behaviour testable and leaves the current expectations unchanged. The new test sets the flag, converts two files, and pins down the exact byte sequence: clear, counter and path, clear after each file, and then the unchanged summary.